The whole-region dump test only has 0x0A in the output as the second byte of a voiced character. It never has a table character whose Shift-JIS bytes are just a bare 0x0A. Such a character should come out of the dump as that single byte, the same as a line break, with nothing added or changed. The test should cover this case. The comment on the test table should also say plainly what a console stream does with 0x0A compared with 0x0D and 0x1A.

The test's `TABLE` maps 0x43 to "\x82\x09", which the voicing mark 0x80 raises so that a 0x0A byte lands in the text. It maps 0x44 to "\x0D\x1A". The last message in `full_region` is header 0x04 followed by 0x43, 0x80, 0x44 and 0x00. `FULL_TEXT` expects "\x82\x0A\x0D\x1A" for it, followed by the line break. The comment says a console stream must treat these bytes like any other. That is vague, and on a text-mode stream 0x0A is exactly the byte that gets treated as a line end.

I am adding a separate code, 0x45, mapped to a lone "\x0A", instead of adding 0x0A to the string for 0x44. A single-byte entry that is nothing but a line feed is the case most easily confused with the message break the dumper writes itself. I want it checked on its own.

I append it to the last message before the 0x00. The header byte probably counts the bytes that follow it, so it goes from 0x04 to 0x05. The expected text then gets an extra "\x0A" right before that message's closing "\n". The message still ends flush at the region's final byte, because `last` is placed at `REGION_SIZE - last.size()`. The 0x05 0x31… bytes after the region must still stay out of the output.

I am rewording the comment to say that a console stream writes every 0x0A as a line end and leaves the other bytes unchanged. The `dump_messages` declaration's comment also needs to say that the walk may read one byte past `end`, either a long header's second byte or the byte after a text code.